The preview draws each creature only as its raw parts, the blocky quads from the model, under smooth, flat or highlight shading. We want the preview to also be able to show a smoothed, subdivided surface. The user picks a level from a "Surface" list in the bottom controls, where 0 means "Parts". That surface has to look the same as the parts it replaces: same lights, materials and highlight outline under each shading mode. It also has to use the same posed, view-space geometry, so that part picking still works. Today none of this exists.

Right now this file does everything for one frame in DrawCreature. For each part it carries the part into view space, using either its posed entry or the plain TransformToView path, and then it draws that part with DrawPartSmooth, DrawPartFlat or DrawHighlightOverlay, depending on creature.shadingMode. The GL state sits in file-local helpers that no other file can reach. These are the two light setups (kSmoothLightPosition with a black specular, and kFlatLightPosition with a white specular, both using kLightAmbientAlpha and kLightDiffuseAlpha), EnableLitFill, LeaveDrawingState, the material calls in SelectSurface, and the inline run of calls that sets up the yellow outline with cull and polygon offset.

A subdivided surface renderer needs exactly that state, or it will not match the parts view. If I copy the constants into a second file, the two copies will drift apart. So I plan to move the lighting, material and highlight state into a shared GL shading-state header. It will offer SetSmoothShadingLight(level), SetFlatShadingLight(level), SetSurfaceMaterial(colour), BeginHighlightOutline/EndHighlightOutline and LeaveDrawingState. This file will then only call them. SelectSurface keeps its cache check against *current and its fallback to the default grey for a surface index that is out of range. The only difference is that the colour goes through the shared setter. I need to make sure the shared versions do exactly what the local ones did. The smooth and flat light setters must still enable lighting, LIGHT0 and fill mode. The outline end must disable the polygon offset, re-enable lighting and disable culling, just as the inline code did.

The second need is the view transform. The subdivided path builds its mesh from the parts' view points. Part picking also draws from those view points. So the transform step has to be callable without the drawing step. I will split the per-part transform loop out into CarryPartsToView(creature, posed) and declare it in the header next to DrawCreature. DrawCreature then calls it first and loops over the parts again to draw them. A single pass that handles both would also work, but a separate function lets the subdivided renderer carry the parts and then draw its own mesh. I don't want to give DrawCreature a flag for that.

One edge case: the transform and drawing now run as two passes rather than interleaved. That matters only if drawing one part reads another part's view data. Each Draw* routine here only looks at its own part, so the order makes no difference. Null parts are skipped in both loops. The posed-span matching stays in CarryPartsToView without change.

Outside this file, the preview view will hold a clamped surfaceLevel_ and try the subdivided update. It falls back to DrawCreature when the level is 0 or when the update fails. The bottom controls will get the "Surface" combo box. The shared shading-state file has to exist and build, and the subdivided drawing will use the same helpers.

For tests, I would check that DrawCreature on a posed creature leaves the same view points as before the split. Calling CarryPartsToView alone should give view data identical to a full DrawCreature. Each shading mode should still leave lighting enabled, culling disabled and the line polygon offset off after drawing, including the early-return paths where a part has nothing drawable. If the GL state can be queried in a test context, the light and material values should also be compared with the old constants.